Reading source text is too slow. The file reader pulls every byte from the stream one call at a time, and when it reads ahead and has to give bytes back it keeps them in a side string that it shrinks from the front on each read. On large inputs this per-byte work is the biggest cost of a run. I want lines read noticeably faster, with exactly the same results. Line ends, the carriage-return handling, the cut of long lines into pieces at a UTF-8-safe point, and the per-file byte limit before the end mark must all behave as they do now.

Today NextByte serves one byte per call. It first looks in `pending`: if that holds anything, it takes the front character and erases it with `erase(0, 1)`. Otherwise it checks `remaining` and the stream and calls `getc`, decrementing `remaining` each time. ReadPiece loops over NextByte, pushing each byte into `text` until it hits `lineEnd` or the piece reaches `kPieceLength`. Every byte of every line pays for a function call, a stream call and several branches. Every byte handed back through `pending` also pays for a front erase. That per-byte path is the cost I am after.

My plan is to read the stream in blocks into a per-file buffer `block` with a cursor `at`. A FillBlock step refills the buffer only when the cursor reaches its end. It asks `fread` for the smaller of `remaining` and 64 KiB, so the end-mark limit is still respected, and it subtracts what it actually got. If it gets nothing, it sets `remaining` to 0 and reports the end. NextByte becomes a cursor step over the block. ReadPiece scans the block with `memchr` for `lineEnd`, limited to whatever still fits in the piece. It appends the run in one go and moves the cursor past the line end when one is found. I could just keep the loop and make NextByte cheaper, but the scan and bulk append are where the real savings are.

Giving bytes back needs care. It happens after a full piece: the `\r` plus a following byte, or the tail of a multi-byte character cut by Utf8SafeCut. Without `pending`, GiveBack drops the consumed prefix of the block, inserts the bytes at the front and resets `at` to 0. That is one erase and one insert per give-back, which only happens on long lines. Because given-back bytes now sit inside the block, FillBlock does not refill while they are unread. That ordering matters. The piece-length check must also stay exact: `span` is limited by `piece - text.size()`, so a piece never goes over `kPieceLength`. The loop stops exactly at full length and then falls through to the existing look-ahead logic. If FillBlock fails at the very start, ReadPiece returns false as before. If it fails mid-piece, it returns true with a partial line, also as before. `endLine` still strips a trailing `\r` when line feeds end lines. A `\r` split across two blocks is still found, because it has already been appended to `text`. The call to GiveBack with a view into `text` happens before `text.resize`, so the view stays valid.

The header has to change too. It replaces `pending` with `block` and `at`, updates the comment, declares FillBlock and GiveBack as static, and includes `<string_view>`. This file needs `<cstring>` for `memchr`. Other code that touches `pending` or resets reading state probably needs a look so it clears `block` and `at` as well.

Tests should pin down a few cases. Lines that cross a 64 KiB block boundary must come out whole. A line exactly `kPieceLength` long followed by `\n`, and one followed by `\r\n`, must each stay one line. A multi-byte character straddling the piece cut must be handed back and read first in the next piece. A `remaining` limit smaller than the file must stop reading at that point. An empty file and a file with no final line end must behave as they did before.